The `qwhost draw` command gives a module no skin folder to work from. A module that loads skin images, their metadata, or the style sheet 'global' cannot find them, and relative file names have no defined base. A user needs a way to name the skin folder on the command line. When none is named, the command should fall back to the test skin. If that folder is missing, for example because the tree was moved, it should fall back to the current directory. A named path that is not a folder should be an error, not something the command silently ignores.

Today `drawCommand` loads the bundle, builds a `GuiHost`, and hands it to the `DrawingDesk` without ever setting `host.resourceFolder`. Any skin lookup the module makes, such as loading an image by name through its image cache, therefore resolves against whatever the host defaults to. For modules built around skin bitmaps (film strips, slider handles, bar graphs), that means the draw shows the placeholder box with an "X" instead of the real picture. Relative file names are ambiguous for the same reason.

I will add a `--skin DIR` option that follows the pattern `parse` already uses. I add it to the `known` list, guard it with `once` through a `seenSkin` flag so giving it twice is a syntax error, reject an empty value with "--skin needs a folder", and store it in `Options::skin`, where empty means "use the default". The usage text in `kDrawUsage` gets the new bracketed option and a paragraph explaining what the folder is for. That paragraph names the default by splicing in `QW_DEFAULT_SKIN_DIR`, which is probably a string-literal macro supplied by the build. That macro needs a look in the build setup, because string concatenation in the usage text only works if it is a literal.

I validate the folder in `drawCommand` rather than in `parse`. Parsing stays purely syntactic, and the filesystem check belongs with the other I/O the command already does, such as reading the pointer file. A small `isFolder` lambda using `stat` and `S_ISDIR` covers it. If the user names a skin that is not a folder, the command throws "draw: --skin '…' is not a folder" rather than quietly drawing with missing images. When the user gives nothing, I use `QW_DEFAULT_SKIN_DIR` if it exists and "." otherwise. The default path is baked in at build time, so a relocated tree should still run rather than fail. I only test for a folder; whether its contents are usable is up to the module.

There is a related edge in the drawing factory's `readFile`. If a skin-relative name ends up pointing at a directory, the ifstream opens it and then throws on read. `readFile` should check `S_ISREG` first and return false, so `LoadImageU` simply fails. I also want `LoadImageU` and `CreateTextFormat` to record each request while recording is on, in `imageLoads` and `textFormatRequests`. That makes it possible to check which addresses a module asked for, whether or not they loaded.

Tests should pin down several things. `--skin` given twice, or with an empty value, is a syntax error. A path that is a file, or that does not exist, produces the "is not a folder" error. A valid skin folder lets a skin-bitmap module load its image, and the recorded image addresses show the name it asked for. The default path is used when the option is omitted. An image name that resolves to a directory fails to load instead of throwing.